Object-set shapes are plain 16-bit integers with loose named constants, and water handling is a bare number. Any integer can pass as a shape, and tests write magic values like 1 for "avoid water". Shapes and water effects should be distinct, self-describing types, so that mix-ups fail to compile and call sites read clearly.

Today the shape header defines an unscoped ShapeKind enum over std::int16_t, with values from ShapePoint = 1 through ShapeFlightPath = 8. It also has an IsKnownShape range check. RetryLimit, ShapeLayout::Candidate and the OakSet test helper all take or switch on a raw std::int16_t. Because the enumerators convert implicitly, nothing stops a water value or a stray number from being passed as a shape. The placement tests show the same weakness for water: the cases use 0 and 1 directly. I'm moving to a scoped ObjectShape, which probably lives alongside SceneObject, and a WaterEffect type with Ignore and AvoidWater. Every use then has to be qualified, so the compiler finds each site for me.

I'm dropping the ShapeKind definition and IsKnownShape from this header. Any remaining callers of IsKnownShape, and any code that reads a shape from a file, still need a look, because those are where the old integer values mattered. Retyping SceneObject::Shape and the water field belongs to the same effort. The switches keep their default branch, so an unlisted value still falls back to Point in Candidate and to 100 retries in RetryLimit. The tests only need the new spellings. The image-map test is the one that checks a Box2 set with a matching marker colour is ignored, and it should still pass unchanged.